The puzzle's "unsaved changes" flag lives in the puzzle state itself, next to the grid, hints and palette. That state also carries the file name, folder and path, and the load/cancel outcome flags. This mixes two concerns: what the board looks like, and which file it belongs to and whether that file is out of date. The image editor's handlers (painting cells, dragging, inverting, scrolling, erasing a colour) should mark the open document as unsaved rather than the puzzle. That keeps board state separate from document state, while save prompts keep behaving exactly as they do now.

Today every editing handler in this file sets `p.Dirty = 1` on the `PuzzleState` reference it gets from `app.puzzle`. `ImageMouseDown` sets it unconditionally once a cell is hit. `ImageMouseMove` sets it only when `SetCell` reports a change, because a drag that began off the board has had no press to mark it. `InvertImage` sets it after the user confirms. `ScrollImage` sets it before even asking for the scroll amount. `EraseColour` sets it only if something was actually erased. The project is moving file-related state into a separate `Document` on the app, reached as `app.document`, with the dirty flag and the current folder, file name and path. The load outcome flags go into a `FileReport`. So this file has to write to `app.document.Dirty` instead.

The narrow way to do this is to change only the target of each assignment and keep every condition as it is. I want no behavioural change. The asymmetries stay: press versus drag, the unconditional flag in `ScrollImage` even when the input is cancelled, and the `changed` guard in `EraseColour`. Tests and other code probably depend on those semantics. I could route the write through a helper, but the other input files (play, number entry, `Redraw`) write the field directly, so direct writes stay consistent with them. `Redraw` saves and restores `app.document.Dirty` around drawing, so a repaint here cannot clear or set the flag by accident. I also need to include `state/Document.h` and `state/PuzzleState.h`, and `display/BoardLayout.h` for `app.layout`, because those are probably no longer pulled in transitively.

Tests should pin down that a press on the image board sets `app.document.Dirty`. A drag from off-board sets it only when a cell actually changes. Erasing a colour that is absent leaves it at 0. The scripted-frontend `STATE` dump should read `Dirty` from the document. Any remaining use of the old field on `PuzzleState` elsewhere in the project still needs a look.